When a large catalogue is opened, the explorer stays empty until the whole background preparation is done, indexes included. The tree and the first cabinet's listing are ready well before that, so the user waits longer than needed. The catalogue should appear as soon as those reads are done. Listings that still need the full preparation should be made once it ends rather than lost.

Today the connect step puts off showing the explorer whenever CatalogueBeingPrepared is true. It sets displayWhenPrepared, and ShowPreparedCatalogue shows the catalogue only when the whole preparation ends. It consumes the flag with std::exchange at the top, so only one show is possible. The preparation now also reads the tree and the cabinets' rows beside the indexes, and a separate hook fires when those reads are done. The display should key off that readiness, so the connect step defers on !CatalogueReadyToShow rather than on CatalogueBeingPrepared.

ShowPreparedCatalogue now runs twice, once at ready-to-show and once at the end, so it cannot clear the flag up front. I clear displayWhenPrepared in each branch that settles it: no file, damage, or the actual initDisplay when it is both wanted and ready. If it runs while the preparation is over and a listHeldExplorerListing target exists, it makes the listings that were held back for the end. I also stop before refreshCommandState when runStep fails, as the later steps should not run on a failed one. Each call can be a ready-to-show call or an end call, so either branch may be the one that fires. Damage and a closed file still win over both.

A test should check that the ready hook fires once while the preparation is still running, and that the tree and cabinet rows can be taken then. It should also check that nothing is given once the preparation ends.